When a statement reads rows with large texts or blobs, the engine holds each value twice while the row is read: its own copy, then the result's. The query server's count of held request bytes ignores this, so a few such reads at once can use far more memory than the server's bound allows. Reading rows of large values should be counted against that bound, and refused with a clear message when it cannot fit. The engine should also refuse any value too large to ever be counted.

Right now `runStatement` steps through rows and calls `readColumn` for each column into `rs.rows`. Only `maxResultBytes` is checked, every 64 rows, or every row when rows are handed on in pieces. The `rowRoom` callback exists, but `QueryService` only sets it for posts, so a single row holding hundreds of megabytes passes through uncounted. The connection's `SQLITE_LIMIT_LENGTH` is set in `TableChanger::limitFor` only while changes are applied. For plain statements the engine's default length limit applies, which is not tied to the server's bound.

My plan is to keep a running tally for each row while its columns are read. `readColumn` gets a pointer to a `RowTally` carrying `rowRoom`, a threshold and a copy factor, and `tally.bytes` resets at each `beginRow`. The pointer is null when no `rowRoom` is set, so the ordinary path is unchanged. I'll move the 1 MB threshold and the factor of 2 into shared header constants, `kRowRoomFrom` and `kRowCopies`. The changer's own `kLargeRow` and `kRowCopies` then go away, so both paths share one definition. Asking as the values are read, rather than after the row is built, is what catches the engine's copy before the result's copy exists. The service needs to pass `rowRoom` for Open requests too, and the server needs a read-specific `readRoom`.

In `openEngine` I'll also set `SQLITE_LIMIT_LENGTH` from a new `maxValueBytes` when it is nonzero, clamped to the range of an int. The server sets that to `maxHeldRequestBytes / kRowCopies`, so no single value can exceed what could be counted. For that, the widening of `maxHeldRequestBytes` has to move earlier in the constructor, before `serviceOptions.maxValueBytes` is filled in. Tests should check that a row of values over 1 MB asks for twice their size. They should also check that a value above `maxValueBytes` is refused by the engine, and that rows below the threshold never call the callback.